Releasing a connection frees its text settings from a hand-kept list of string fields. That list drifts from the set of options the driver actually defines, so a newly added text option can leak or be left dangling when the connection goes away. Freeing should follow the driver's option definitions so it stays complete without separate upkeep. Other code also needs a way to drop every statement and explicit descriptor a connection owns without destroying the connection itself.

Today `conn_free_settings` builds a local array of pointers to 17 `my_string` members, from `DSN`, `UID` and `PWD` through `GSSLIB` and `Principal`. It calls `ms_free` on each and sets it to null. Nothing ties that array to the option definitions, so it must be kept in sync by hand. I want to walk `setting_table` from `my_settings.h` instead and, for every row whose `form` is `FORM_TEXT`, free and null `c->*(r.text)` through its pointer-to-member. This follows the existing option definitions rather than adding another list. Before I switch, I still need to confirm that every field in the old array has a `FORM_TEXT` row. `Entropy`, `SQLMode`, the character-set fields and `collation_connection` in particular could plausibly live outside the table, and any that do would start leaking. If two rows share a member, the second pass hits null, so I also need to confirm `ms_free` accepts null.

`conn_release` currently drains `c->statements` inline under `list_lock`. It calls `stmt_release` or `desc_release` with the lock-held flag, depending on `handle_type`. I plan to move that block, unchanged, into its own function, declare it in the header, and call it first from `conn_release`. The loop only ends if both release functions unlink the head. A caller must also not already hold `list_lock`, since the mutex is probably not recursive.

Tests should set every text option, release the connection under a leak checker, and check that nothing is left. A second test should release a connection holding mixed statements and explicit descriptors. It should show the child list ends empty and that the connection stays usable when only the children are released.